On the third-period demands info panel, the starting price (incl. VAT) is shown as raw text. Current price and cost already appear as money in digit groups with two decimals. The starting price should match them so the panel reads consistently. The alternate details view should show all three amounts in that same money format.

In buildInfoPanel, the StartPrice row is added with a plain AddRow call before the `amount` lambda is defined. So it gets no text formatter and shows the field's default text. CurPrice is added after the lambda and its `.text` is set to `amount("CurPrice")`, which formats with ",0.00;-,0.00". I can't just attach the lambda to the existing StartPrice call, because the lambda isn't declared yet at that point. So I'll move the StartPrice row below it and assign `amount("StartPrice")` the same way CurPrice does. Separately, RefreshAlterDetails sets the alternate label texts verbatim. There I'll try to parse StartPrice, CurPrice and Cost with TryStrToFloat and reformat them with the same pattern. If the text doesn't parse, I leave it as it was, so empty or odd values still show.

For the test, TypedVolumeAndCostAreTakenAsTypedOrRefused already loops over the GridDemandThirdInfo value labels for CurPrice and Cost and checks them against FormatFloat(",0.00"). I'll add StartPrice to that loop so its label is pinned to the digit-grouped two-decimal form too.